Moving the sample-frequency scroll bar makes the sampled-spectrum chart render twice on each step. When the power axis range changes, the whole chart repaints right away, and showing the new lines afterwards paints them again. Each step should paint once, with the finished picture.

Right now FillSpectrum sets Scale1Y's high range directly. FillSpectrumInDb sets the low and then the high range itself. After that, each one calls SpectrumFilled and then ShowItems. Setting a new range repaints the whole chart at once, items included, and ShowItems then renders the lines a second time. That is wasted work, and the first pass probably shows a half-finished picture. I'll move the tail into one helper that takes an optional low and a high. When the range actually changes, it holds the chart's painting with a TPaintLockGuard for the rest of the call. The guard goes in a std::optional, so a chart whose range stays the same keeps the current path without a lock. I keep the order of low first, then high, because the new top may lie below the current bottom.

Both callers switch to the helper, and the header declares it. A test should step SBarSampleFreq through several periods that move the axis. For each step it should check that PaintCount rises by exactly one and that OnDataRendered fires once. It should also check that a fresh Paint reproduces the same screen image, which confirms the single paint already had the lines in place.